If a freshly attached recording is marked to have its leading silence dropped, and the player only ever sends silence, the mix never starts that group's timeline. It waits forever for a first audible sample. After a bounded stretch of silence (about 200 ms), the timeline should begin anyway, so silent players still get mixed and heard.

Right now `ersterKlang` keeps peeking up to `probe_` frames at a time. It discards every leading sample whose magnitude is at or below `kStillesSample` and returns true only when it meets a louder one. When the buffer runs dry it returns false. A stream of pure zeros therefore never reaches its first sound, and `gespielteGruppe` stays 0. I will cap how much silence gets dropped at 0.2 s, stored as `vorwegStille_` and computed with `frames`. That is comfortably above the 40–85 ms fragment of zeros pipewire-pulse sends. I also need a per-buffer `stilleVerworfen` counter on the stream buffer. Each peek is bounded by the remaining budget, so the loop never drops more than the cap. Once the budget is used up, the function returns true, both inside the loop and after it.

For the test, a still buffer at `kRate` gets 3000 zero frames written first. Less than 200 ms has been dropped by then, so the group stays 0. After another 1000 frames, `lieferbar` must report 800, which is all but the first 200 ms, and the group becomes 1. This pins both the cap and the exact number of frames dropped.